The Bark-to-Hz inversion is written more than once: the roughness analyzer and its rate gate use one helper, the loudness model runs its own inline bisection, and the chroma-disk roughness profile has another copy. They should share one definition so the roughness and loudness models agree on band frequencies.

Today the roughness analyzer's constructor sets each band centre from `roughness::hz_of_bark(z)`, for z at half-Bark steps. The rate gate uses the same helper for its top band at 23.5 Bark. `ZwickerLoudness` bisects `bark_from_hz` inline for 40 steps on 0 to 24000 Hz. The percept layers keep a private `bark_of` and a `bark_to_hz` with the same bisection. These are near-identical copies that could drift apart. The zwicker bark-scale header already owns `bark_from_hz`, so it is the natural place for the inverse. I put `hz_from_bark` there and point the analyzer, rate gate, loudness model and percept profile at it. I drop the chroma-disk copy and its inversion test.

I still need to check whether `roughness::hz_of_bark` has other callers before deleting it. The existing tests should pin down three things: the round trip at 0.5, 8.5 and 23.5 Bark within 1e-4, the top band near 13068 Hz, and the profile band edges.